When validation reports a fault in a step, the message names the actions taken since the last reset, but not how that reset came about. If the fault shows up in a later episode, or after a reset made without a seed, nobody can tell from the report how to reproduce it. Every finding made after a reset should say so: which seed that reset used, or that it had none, and how many episodes into a run begun with which seed. Validation should also warn about observations whose numbers look unrounded, so such simulators are flagged before anyone relies on their values.

Today a crash during a step is reported as the simulator ending before it answered 'step', "after the actions [[…] since the reset)". That tells me the actions but nothing about the reset before them. The wall-hitting case is the same: "position[0]: 10.5 above high 10.0" ends there. With validation running several episodes and some resets made without a seed, a finding in episode three cannot be replayed from the report alone.

I want each step finding to end with a context clause: "after a reset with seed 7 and the actions [[" for a seeded reset, or "after a reset without a seed, 2 episodes into a run begun with seed 0, and the actions [[" when the reset had no seed of its own. The old "] since the reset)" tail goes away, because the clause now opens with the reset. I would rather not build this string for every step, since almost every step passes. So check_observation and its callers take a callable that builds the context only when a finding is actually made. One consequence follows. The duplicate suppression currently asks whether an earlier finding ends with the same mismatch text, through found_ending. Once the context trails the mismatch, that test no longer matches, so it has to become a "contains" test, found_with. The same fault in every observation must still be reported once.

The second part is a new "precision" check that runs right after "step", with a warning such as "warning precision: the reset: position[0] is …". I will pin only that prefix in the test, so the exact wording can still settle. It shifts the check order. In the sound-simulator test the list gains "precision" between "step" and "episode". The batched test's slice of trailing checks starts at 11 instead of 10, and elsewhere "leftovers" moves from index 8 to 9. The test simulators stepped positions by 0.1, which is probably exactly the kind of value the new check would flag. I will move them to 0.25 so that they stay sound, and the expectations in the serving and foreign-client tests change to match.

For the test fixtures I need two new faulty simulators. One crashes during a step in a later episode, begun with seed 0, whose reset carries no seed. It should show the "2 episodes into" wording and exit status 7. The other reports an unrounded position and should produce only the precision warning. Both go into the one-fault-one-check table, so each is caught by its own check and nothing else.

The tests should pin the context clause in its seeded and unseeded forms, the wall finding going on with "(after a reset with seed ", and the same-seed crash message showing seed 7. They should also pin the new check order. The same-seed run must still give identical output, which the context keeps deterministic.